The CLI can read the shooting times recorded inside files, but it cannot write a corrected recorded time back into them. Users want a --write-recorded option that stores the time in the file's own metadata, so other tools that read that metadata show the right time.

The metadata part is loaded with dlopen, and MetadataPart is the only way the CLI reaches code built against exiv2 and MediaInfoLib. Today it hands out two factories: recordedTimes and trueTimes. Writing metadata needs the same libraries. So the writer should come from the part as a third factory, recordedTimeWriter, rather than being linked into the CLI. Because the struct's layout changes, a part from an older build would be read wrongly. I bump kMetadataPartEntry and the exported symbol to stampwright_metadata_part_2 so that OpenPart refuses a mismatched part instead of calling a missing field.

Other code has to follow. The part's entry has to be renamed, and it has to return a factory that builds a MetadataWriter. In main, ReadsRecordedTimes must also be true for options.writeRecorded, so the part gets opened for that option. The writer then goes into CliServices as a nullable pointer, like the two readers. Tests should check three things: --write-recorded alone loads the part, runs without that option leave the writer null, and an old part with the _1 entry is refused.